When text is selected near the bottom of the screen, the popup has no room below the selection. It gets pushed up and lands on top of the very text it is translating. The popup should open above the selection when there isn't room below. While it expands, for example when examples load, it should grow upwards and keep its bottom edge, so the selection stays visible. When it is shown again for a selection with room below, it should go back to opening below and growing downwards.

Today PopupController::show asks PopupGeometry::shownFrame for a frame just below the reference point. It clamps that frame inside the working area, bottom first and then top, so a window with no room below simply slides up over the selection. resizedFrame then always keeps the top edge. An upward-placed window that grows would therefore extend down over the text, or be clamped back onto it. So placement has to be told where the selection's top edge is, minus the gap, or where the pointer is. It has to report which edge to hold. The controller remembers that choice across resizes and resets it on every show. Centred popups stay centred.

For the controller test, I open a selection 40 pixels above the available bottom. The panel's bottom must sit at least 10 pixels above the selection's top. After expanding with three examples, the height must pass loadingHeight plus 150 while the bottom edge stays fixed. Showing again at (100,100) must put the top at 134, and collapsing must keep that top.